The link layer only needs a narrow channel back to the user: to report replies with a bad checksum and to repaint windows. Today it holds the whole UI object, with message boxes and prompts, so the CLI and GUI hosts must supply it. Link should depend only on what it actually uses.

Right now Link takes an AppState, a Port, a Waiter and a Ui in its constructor. It keeps the Ui reference and hands it out through ui(). CommandRunner currently pulls link_.ui() from there to drive confirmation boxes and prompt windows. That design makes Link the route to the whole UI. Elsewhere I'm already moving reporting toward returned Outcome and Message values: PortControl no longer takes a Ui, and openPort returns a failure instead of showing a box. So Link should hold a Feedback instead. In Link, that covers only the bad-checksum notice and repainting, which I'll note in a comment at the constructor.

The change is to rename the member, the constructor parameter and the accessor to feedback. Then every place that constructs a Link has to pass a Feedback; the CLI session already builds feedback_ before link_. Callers of link_.ui() need to be moved over as well, and PromptScope will take a Feedback for showPrompt and hidePrompt.

One alternative is to keep Ui and narrow it with an interface. I'm not taking it, because Ui would still bundle message boxes that Link never calls. The fast_ flag and the other members stay as they are.

A test should check two things: that a reply with a bad checksum reaches the Feedback it was given, and that Link builds with a fake Feedback and no UI object.